Once the signal wait tells a reload request (SIGHUP) apart from a termination signal, `plctl watch` must still stop on SIGHUP, as it does on Ctrl-C and SIGTERM. A closed terminal should not leave it running. Player and room names in its lines are printed bare, so a name with spaces or odd characters makes a line ambiguous. Names should be quoted the way `plctl kick` quotes them. The help text also claims one format for both ways of connecting, which is wrong: the operator socket gives the server's own event lines, and `--host` gives a format of its own.

The watch loop checks for interruption once per read slice. It calls WaitForSignalOrKey with stdin watching off and a zero timeout, and stops only when the event is kTerminationSignal. Today any blocked signal comes back as that event, SIGHUP included. The platform layer is changing: WaitForSignalOrKey now takes a StdinWatch, and SIGHUP comes back as kReloadSignal. Left alone, the loop would stop matching SIGHUP and keep running after a hang-up. For plctl, SIGHUP has no configuration to re-read, so I treat kReloadSignal as a stop just like kTerminationSignal.

I want that check in one named function, WatchInterrupted, outside the anonymous namespace. Probably other watch-style loops can call it too, so it needs a declaration in a header, which I still need to check. It passes StdinWatch::kNothing because watch never reads keys. With kNothing, standard input is not polled at all, so kEndOfInput cannot come back. I could match kReloadSignal inline at the call site, but a shared helper keeps any second loop from forgetting it.

Player and Room put the cached names straight into the line. I wrap them in text::QuotedName, the same helper the kick output in the socket commands now uses, so a name that contains spaces or quotes still reads as one field. The shape of each line stays the same. An unknown player still prints only "(#n)", and an unknown room still prints only its number. The help text needs rewording: through the operator socket, watch prints the server's own event lines as the server's standard output has them, or the JSON form with --json, while with --host it prints its own form. The exit codes described stay as they are.

Tests should pin these down. SIGHUP and SIGINT both end a running watch the same way, and --duration still ends it on time. A name containing a space or quote comes out in quoted form, matching kick's output, and unknown players and rooms keep their bare forms. The usage text also deserves a check, since it now describes two output formats.